When the grounder backtracks over an aggregate literal with an assignment guard, it clears the guard variable even when an earlier literal bound it. That wipes a binding the aggregate does not own and corrupts later grounding. Restoring an aggregate literal should undo only what that literal itself assigned.

Today `RestoreAggregate` resets `substitution[aggregate.lower.term.index]` to null whenever `aggregate.assignment` is set and the guard is a variable. It does not check whether this literal actually bound that variable. If an earlier literal already fixed the guard, the aggregate only compares against it, yet restoring it still erases the earlier binding. The per-argument `boundHere` vector that ordinary literals use to track this is left empty for aggregates, because `cell::initializeStatus` returns early for them.

I'll give an aggregate one `argStatus` bit, computed when the cell is initialised. It is true only if the aggregate assigns, the literal is not negated, the guard is a variable, and that variable is currently null. `Restore` passes that bit into `RestoreAggregate`, which then clears the guard only when the bit is set. Resetting the function's bounds and ground set stays unconditional. I'm recording the status at init time rather than re-deriving it at restore time, because by then the variable is bound either way. For the same reason the bit can't be carried over from an earlier instance.

The header comments need updating to match. A test should ground a rule where a positive literal binds X before an `X = #count{...}` aggregate, and check that X keeps its value across backtracking. A second case should have the aggregate bind X itself, and check that X is reset.